Every GameContext falls back to one shared, static no-op view when no canvas is attached. The flow state that fallback keeps (for example, returning to title) leaks between contexts. Each game context should keep its own fallback view state, so that separate contexts stay independent.

Right now GameContext::view defaults to the static GameContext::s_noView. MainCanvas's destructor also points view back at that static when it detaches. NullGameView is not stateless: returnToTitle sets m_state to STATE_TITLE. So every context without a canvas writes into the same object, and one context's title transition is visible through another. That is a problem wherever more than one context exists, such as in tests or side-by-side simulations. The fix is to make the fallback a member, noView, and default view to &noView. This keeps the "never null" invariant without a shared global.

GameContext is already non-copyable, so the self-pointer cannot dangle through a copy. The static's definition goes away. MainCanvas's destructor restores &m_ctx.noView instead. Any other users of s_noView probably still need a look. A test should create two contexts, call returnToTitle on one's view, and check that the other's state stays unchanged. It should also check that destroying a canvas restores that context's own noView.